The analog-output divisor is defined in two places that can drift apart. The parameter listing has its own hand-written chain of output-range checks (4–20 mA, 1–5 V, 0–5 V, 0–10 V, 0–1 mA) to choose how to scale analog-output values. The analog-output screen picks the range from its own range table. If a range is added or a divisor is corrected in one place only, the two views show different values for the same word. I want one source of truth, so both always scale analog-output values the same way.

Today the parameter enumeration file has an `AnalogOutputDivisor` helper that tests capabilities in a fixed order: 100 for 4–20 mA, 1000 for the voltage ranges, 10000 for 0–1 mA, and 1 when none match. Separately, the `CAnalogOutputEnumerationInterface` constructor walks `kRanges`, checks `HasCapability(CapabilityLow(mask), 0)` for each row, and stores the first match in `m_rangeRow`. Each table row already carries a divisor, so the same fact is encoded twice.

I'll move the row lookup into a file-local `FindRangeRow` that returns -1 when nothing matches. Then I'll add a static `RangeDivisor(const CSettings&)` on the analog-output interface. It returns that row's divisor, or 1 when there is no row, which keeps the old fallback. The parameter file includes the interface header, calls `RangeDivisor`, and drops its own ladder. I'm putting this on the table's owner rather than having the parameter code read `kRanges`, because the table is private to its file's anonymous namespace. Supported units carry exactly one range capability, so the ladder's priority order stops mattering. I'll leave a comment saying so.

The constructor now initialises `m_rangeRow` to `std::max(FindRangeRow(...), 0)`. The old loop left the member untouched on no match, so I need to check its default initializer to confirm that falling back to row 0 changes nothing. I also need to confirm that the divisors in `kRanges` equal the ones the ladder returned, since the parameter view now takes them from the table. Tests should check `RangeDivisor` for each range capability and for a unit with none (expect 1). They should also check that an analog-output parameter's text scales the same way before and after.